When another program saves the team file while a team is open, actions that go on from the squad in memory behave badly. Renumbering a player on the Squad tab, and other work run after a tab is saved in place or unloaded, can write or export a stale squad. The manager's squad edits are also left out of the "team file changed" question he gets when leaving a tab. If the team file is moved or removed, the warning wrongly says it "cannot be written", or the program quietly creates a new file holding only a few values. The manager should get one clear choice over the changed file, then see the team as the file now holds it. A file that has gone should be named as gone.

Today `LoadTabForm` is the only place that notices another program's change to the team file. After a form is unloaded it calls `ProfileMarkLoaded` on `gTeamFile` and `gAuxFile`, and calls `DataOpenTeam` when the mark says the file changed, unless the manager already answered No. `SaveTabFormInPlace` does less. It writes the form's orders inside a `ProfileSaveFromLoaded`, asks `HeldChangesWanted`, and flushes, but the squad is never part of that question. After a successful save, neither the tab nor the squad is read again. `TabChangeSavedForAction` with `Unload` then runs the work on whatever squad was read before. So the squad-number box, which rewrites the whole squad, can write a squad that is older than the file beside orders that are newer.

The cause is that the team file is taken (marked and reloaded) only on a tab load. I want one helper, `TeamFilesTaken`, that marks both files and reports whether the team file had changed. `LoadTabForm` will use it, and the save-in-place path will share it. Inside the save-in-place scope, when `ProfileChangedSinceLoaded(gTeamFile)` holds, I call `DataSaveTeam` before `HeldChangesWanted`. That puts a squad the manager changed into the same Yes/No as his form changes. Values he never touched already pass through the from-loaded logic, so the other program's squad stays. If the file is as it was read, the squad is left for the action to write, as before. After a clean flush over a changed file, I take the files again, reload the squad if needed, and run `Form_Load`/`Form_Activate`, as a leave to the tab would. For `Unload` in `TabChangeSavedForAction`, I reread the squad when the mark says it changed, with a `ProfileBurst` so the held check and the mark share one look at the disk. I considered simply calling `DataOpenTeam` unconditionally before the work. That would throw away a squad the manager chose to keep and would read the disk for nothing, so I rely on the mark's answer instead.

A missing file is the awkward edge. `UnreadFault` currently drops anything that is not `Unreadable()`, so a missing file probably came back as None and the box said "cannot be written". I will return the read's `Fault()` directly. Both `UnsavedTabText` and the `TabLeft` box will then have a third branch for `Missing`: the file was moved or removed, and the manager should put it back. The profile layer also has to stop creating a fresh file from the few values written. To do that, `watched` records whether the file existed at a mark, and `CanWrite` refuses a file that was there and is now gone, unless it is a backup mirror. The export path names a missing team file as well, so it does not export defaults beside an old squad.

In the reload paths I guard with `ProfileFileHeld(gTeamFile)`. A file that is gone is not taken or reloaded there, and it is left for the action, or the next tab's load, to name. Otherwise marking it would hide the fault.

`frmTab3::ChangeSquadNumber` has to call `TabChangeSavedForAction` with `SaveInPlace` first when the team file changed. It then stops if the manager kept the other program's file.

A test should cover the squad-number box over a team file that was replaced on disk, with the squad changed in memory and Yes answered. After a crash at `WriteToDisk` and a reopen, the manager's squad name should be kept and the other program's unrelated edit should survive. I would also like cases for No, and for a removed team file producing the "not there any more" text with no file written.